The main list view controller exposes its internal state as public data members: listings, selection, table, alerts, edit-mode flag and password widgets. Benchmarks and tests read and write these raw fields directly. That ties every caller to the controller's internals and makes it hard to change how it stores state. Callers should go through a narrow read-only or intent-level surface instead.

Right now MTViewController has public fields such as currentPath, arrDictFolder, arrDictFiles and arrTemp, plus the action sheet pointers. Tests and benchmarks also reach into tableViewFilesndFolder, alertRemove, isEditing, toolbar, fileOperationView, passwordTxtField and encryptView. This benchmark prints its folder and file counts straight from arrDictFolder.size() and arrDictFiles.size(). Tests even assign arrTemp to fake a selection. I want these members private, with accessors: folderEntries() and fileEntries() returning const references to the lists, selection() and setSelection() for the selection, and small getters for the table, alerts, toolbar and password box. Making the members private and keeping a few friends would be quicker, but it would keep callers bound to the field names.

Every caller has to move over in the same step, or the build breaks. That includes AppTest::rowOf, the file-operations tests, the open-document tests and this benchmark. The comment on excludeiCloudAndPrivateFolderFromSorting still names arrDictFolder, and that is probably fine since the field stays internal. The getters must return references, not copies, so that iterating them in loops stays cheap. The existing tests should still pass unchanged in behaviour. That is the check.